Learned parking options sometimes end up with a stray underscore in their callsign. The underscore marks a ghost, but when a callsign ends in more than one, only the last one is dropped, so the stored callsign still looks like a ghost's and no longer matches the real flight. Callsigns should be stored and compared with every ghost mark stripped, the same way static callsigns already are. Also, when a final learning attempt hits a fixed option for an hour it does not cover, the aircraft should still be forgotten rather than left behind.

This file has its own helper, lf_withoutTrailingUnderscore, which removes at most one trailing '_'. It is used in lf_searchForCoupledCsAroundThisTime, gf_appendOption and gf_updateOption. The static-callsign code elsewhere strips every trailing '_' in a loop, so the two places disagree when a callsign carries more than one mark: an option's cs keeps an underscore, and comparisons against cs or csSuffix fail. I want one shared definition next to gf_isGhostCallsign, gf_withoutGhostMark, which loops while the callsign still looks like a ghost's. The static-callsign code can use it too, and the local helper goes. I am not patching the local helper into a loop, because that would keep two copies of the ghost-mark rule that can drift apart again.

The second fix is in lf_learnOption. When an existing option is found whose hours do not include the slot and whose fixed is non-zero, the function returns false right away. On the final attempt this skips any cleanup, so the aircraft's entry in index under ac.desc.key stays put. I erase that entry before returning when final is set. I believe the other final paths forget the aircraft as well, but I still need to check that. On a non-final attempt the early return stays as it is, since a later attempt may still succeed.

Tests should cover a callsign with several trailing underscores coming out clean, and a plain callsign, an empty one, and one made only of underscores (which ends up empty). For learning, a final attempt against a fixed option whose hours lack the slot should return false and leave no index entry for the key. A non-final attempt should keep the entry.